Running the game with `-h` fails with "unexpected argument '-h'", though most players expect it to show the help just as `--help` does. `-h` should show the usage text, and the usage should list it beside `--help`. Other single-dash words should be reported clearly as unknown options. Also, the help line for `--log` says it "also" writes the log to standard error. That suggests Log.txt is always written as well, but it is only written when Game.ini has Log=1. The line should say so, so players are not left looking for a file that was never made.

Today ParseCommandLine walks the arguments and rejects anything that does not start with "--", or is exactly "--", with "unexpected argument '…'". So `-h` never reaches the option table. Every option lives in kOptions, which has eight entries, each with a name, an optional value name, a description and an apply function. CommandLineUsage builds each help line from those fields, starting with two spaces and then the name.

I want a small separate table that maps one-letter spellings to the long option they stand for, holding only "-h" → "--help" for now. I prefer this to a short-name field on CommandLineOption, which would touch every aggregate initializer in kOptions for a single user. The short spellings take no value. That avoids questions like whether `-d DIR` or `-dDIR` should work. In the parser, I catch an argument whose first character is '-' and whose second is not, and split off anything after '='. If the name is not in the table, the error is "unknown option '-x'". If the argument carried "=something", the error is "-h takes no value". Otherwise I apply the long option through FindOption with an empty value and continue. A lone "-" has size 1, so it still falls through to the old "unexpected argument" path. Clustered letters such as "-hx" are reported as unknown, which is fine.

FindOption's result is dereferenced without a check, so every long name in the short table must exist in kOptions. A test should pin that down. In the usage text, a reverse lookup prefixes "-h, " before "--help". The left column grows for that row, so I need to check how the description column is aligned. I expect it is padded from the left part's length, but that still needs a look. The `--log` description becomes "show the log on standard error (Log.txt only with Log=1 in Game.ini)".

Tests should show that `-h` produces the same options as `--help`. They should check that `-h=1` gives the "takes no value" error and that `-x` gives the unknown-option error. A bare "-" should still give the unexpected-argument error, and the usage output should contain "-h, --help".